The store test fixture and the config tests each carry their own copies of small test helpers: sorting a list of strings, and getting the message of the vyr exception a callable throws. The fixture also splits redis SMEMBERS output by hand with manual index arithmetic. These copies should live in one shared place, and the splitting should be simpler and easier to trust.

Right now the store fixture defines a static `sorted` and a `thrown_message` template. `thrown_message` catches `vyr::libs::core::exception`, returns its `message()`, and adds a gtest failure if nothing is thrown. The fixture's `members` walks the SMEMBERS text with `find('\n')` and `substr`, then sorts the result. The config tests keep a similar try/catch in `invalid_reason`. I'm moving both helpers into a shared support header, `support/checks.h`, under the `test` namespace. The store file pulls them in with using-declarations, which keeps the existing call sites working unchanged. That also lets me drop the `<algorithm>` and `core/exception.h` includes here.

For `members` I'll read the reply through an `istringstream` with `getline` and return `sorted(result)`. One thing to note: `getline` gives no final empty element for a trailing newline. Empty input gives an empty vector, which matches the old `!text.empty()` guard. Something to keep an eye on: `invalid_reason` used to return an empty string silently when nothing was thrown. With the shared helper it also records a failure, so any config test that calls it on a valid document needs a look. The existing store tests that compare members and thrown messages should keep passing as they are.